The comment on replaceFile no longer matches what a save does or should promise. Callers need to know that the new content reaches the disk before the rename, that saving through a symbolic link keeps the link, and what a process killed mid-save can leave behind.

The comment today says the bytes go to a temporary file beside the target, are flushed and checked, and are then renamed over it, with the old file left alone on failure. That is the right shape, but it says nothing about links or interrupted saves. The Unix replaceFile now resolves the path through symbolic links in resolvedTarget, up to 16 levels, and replaces the file the link points to. It writes into an unnamed O_TMPFILE file in the target's directory. Where that open fails with EOPNOTSUPP, EISDIR or EINVAL, it writes into a fixed ".<name>.saving" file instead. I need to check that the comment's "flushed to the disk" matches what the rest of that function does.

I use a fixed saving name rather than a random one. If a save is killed between naming that file and the rename, the leftover has a predictable name, and the next save of the same file removes it, so at most one ever lies beside a file. The comment should say exactly that, so nobody is surprised by a dotfile. A directory target or a non-writable existing file fails early. confidentialPermissions is now built only off Unix, so how FileAccess is honoured on Unix still needs a look. Tests should cover these cases:
- saving through a link keeps the link and changes its target;
- a stale saving file is gone after the next save;
- a failed save leaves the old content;
- a directory path is refused.